When a large text is reserved so that it starts on a huge-page boundary, the extra space past its end is meant to be given back. If the text's size is not a whole number of pages, which is usual for loaded texts, that tail stays mapped and wastes address space. It should be released for any size.

ZeroHugePages maps capacity plus kLargePage, moves forward to the next kLargePage boundary, and unmaps the head and the tail around [aligned, aligned + capacity). The head unmap works, because both block and aligned fall on page boundaries. The tail unmap starts at aligned + capacity, though, and munmap needs a page-aligned address. When capacity is not a whole number of pages, the call fails, its return value goes unchecked, and the tail stays reserved. I will round the start of the tail up to the first page past the text, which is the same rounding formula the text's own pages use. I will unmap from there to block + capacity + kLargePage, but only when that end lies beyond the rounded start. If capacity is already a page multiple, the result is the same as before. I will leave the madvise hint alone.

The test needs to reserve an odd-sized large text through PlatformReserveText with the large flag, 3 MiB plus 5 bytes. It then asks mincore about the page just past the rounded end, and that call must fail with ENOMEM. The test runs only when QUILLO_HAVE_MADV_HUGEPAGE is defined, which probably matches when the huge-page path is used at all.